Today the preview can only show where the settings will cut a picture. Every picture in the list is cut the same way, so a picture whose content needs cuts in other places cannot be handled on its own. I want to place cut lines by hand on a single picture in the preview and have that picture cut at those lines instead. A hand-placed line should settle onto a suitable cut, as the settings' cuts do. The picture's own lines should show in the preview even when the cut-line preview is turned off, and they should stay with that row in the list.

At present `update` forces numbered naming and clears the prefix, then runs `CheckStart`. If the preview is not wanted, the start is refused, or the picture size is empty, it clears the frame's lines and returns. Otherwise it shrinks the size and draws tiles for a pyramid. For a plain cut it reads the lossless block grid, caching it by path, and reruns the quiet-line scan when the path, the shrunk size or the tolerance changes. It then builds `PieceRects` twice, once for the real job and once for a copy without overlap, and draws the pieces with the overlap strips shaded. Nothing in it knows about lines that belong to one picture, and nothing outside `update` can ask where a cut could go.

The picture list will now keep a row's own lines in the picture's pixels, and hand them to the worker as `rowCuts`. The preview has to draw from those lines when a picture has them. I'll build the cut job with `PictureCutJob(job, m_ownLines, source)`, passing the unshrunk source size because the lines are in source pixels. I'll then derive both piece sets from that job. The preview must also appear when it is not wanted but the picture has lines of its own, so the early-return test becomes "neither wanted nor own lines". The accepted job is kept even on that early path, so lines can still be placed while the preview is off.

Placing a line needs three things the preview already half-computes: the lossless grid, the quiet-line scan, and the job. I'll move the grid and scan caching into `losslessGrid` and `quietLines` so `update` and the new `snap` share the scan cache and the picture is not scanned twice. The snap data from `HandLineSnapFor` is built lazily on the first `snap` call after a settings change. Building it eagerly in `update` would read the picture on every settings tweak even when nobody places a line. So `update` resets `m_job`, `m_snap` and the settings lines at its start. `reach` is set per call because it depends on how large the frame shows the picture, and `value_or` gives a default when there is no job.

When the picture has no lines of its own, I'll record where the settings' plain cuts fall, scaled back from the shrunk size to picture pixels with `llround`. A hand line placed from an existing cut then starts exactly there. Starts at 0 or at the full length are not cuts and are skipped, and the list is sorted and deduplicated because rows or columns can repeat starts. Pyramids return before this, so they record no settings lines. `placesLines` also refuses pyramids and joins, and `columns` reports a vertical cut.

Around this, the caller still needs a look. It must fill `m_ownLines` for the selected row, probably tracking the row through `PictureList::handle` as rows move. It must store edits with `setCuts`, and feed `PreviewFrame::setTakenLine` while a line is dragged. The worker's use of `rowCuts` also needs checking so the run matches the preview.

Tests should pin down these cases. Own lines replace the settings' cuts in the drawn pieces, with overlap shading still applied. Settings lines come back in picture pixels under a shrink and exclude the edges. The preview draws with own lines while not wanted, and clears without them. `placesLines` is false for pyramids, joins and refused starts. Snapping reads the picture only once per settings change, and only after a line is placed.